When the mail relay is configured by host name instead of a numeric address, opening an SMTP session resolves that name on the event loop thread. A slow or unresponsive name server then stalls every connection the server handles until the lookup returns. The name should be resolved without blocking the loop. The session should continue once an address arrives, and if none arrives it should end through the existing time-out.

Today OpenSession picks the port and then calls WSock.Connect(Server, port) directly, so a host name is resolved synchronously on the loop. The lookup worker already handles reverse lookups for arriving users, and its LookupClient interface fits here. SmtpClass can become a LookupClient whose GetHostIP returns Server and whose DnsResEvent receives the dotted address. On the worker side, forward lookups probably want a separate LookupService with its own default resolver built on GetHostAddress, so a slow relay name doesn't queue ahead of user reverse lookups. I'll still skip the worker when Server is already a dotted IPv4 address (checked with inet_pton) and connect at once, as now.

The timer and LastTS are set before the branch, so both paths keep the time-out that ends a session with no answer. DnsResEvent must ignore stale or empty answers. It connects only if State is still Connecting, the socket is still Closed and the address is non-empty, using LeadingNumber(Port), since the local port variable is gone by then. Cancel and the destructor must cancel any pending lookup so no answer reaches a dead or reset object, and OpenSession cancels before queuing so a second session doesn't leave two requests. Tests should check that a named relay connects through the worker, that a dotted address connects without it, that a failed lookup ends in time-out, and that Cancel before the answer leaves the socket closed.